The erase ("Wissen") dialog still takes its period bounds from the program's shared working year, not from the year of the employee whose calendar opened it. Its date pickers should be clamped to that calendar's year, so it agrees with the other calendar dialogs and needs no global setup.

Today TFWissen::FormShow clamps today's date with KlemDatumsInWerkjaar(van, tot) and sets the pickers' range from the global WerkjaarBegin and WerkjaarEinde. The ziekmelding and vrijedagen dialogs already take the calendar's TWerknemerJaar. This test fixture therefore still calls ZetWerkjaarGrenzen(2008), with a comment saying the erase dialog works in the shared year. That global dependency is the leftover to remove. I will give TFWissen a const TWerknemerJaar reference, held as jaar_ and documented as having to outlive the dialog, and clamp with it. TFDagenkalender::BWissenClick will pass *jaar_. I prefer this to reading through a parent pointer because the dialog can be built without a calendar, as this test does.

In the fixture, the ZetWerkjaarGrenzen call goes and TFWissen is constructed with *jaar, like the other dialogs. The date-field test should then show that the erase pickers take the fixture year's bounds with no global year set. Other callers of ZetWerkjaarGrenzen in the tests still need a look.